The test fixture for reading state chunks has the same name as the `StateChunkReader` namespace it tests. Every `TEST_F` for the reader therefore derives from a name that can refer to either the fixture or the namespace. At best this is confusing. With a stricter compiler (probably clang) the tests likely fail to build as ambiguous. I want these tests to build cleanly on every compiler we use, with a fixture name that cannot be mistaken for the code under test. The production namespace, the test bodies and their assertions should stay exactly as they are.

The fixture is a struct named `StateChunkReader` inside an unnamed namespace in the test file. Its constructor sets up an instance whose state differs from every default: for example, it sets parameters 0 to 29 to 0.3. That way any reset during a failed restore shows up. The production code lives in a namespace also called `StateChunkReader`, which holds `maxTextBytes`, `isValidUtf8`, the `Status` enum and the parse entry point. Inside the test bodies, the bare name `StateChunkReader` means the fixture, the injected class name of the base. That is why the tests already write `::StateChunkReader::isValidUtf8` and `::StateChunkReader::maxTextBytes` with a leading `::`.

The real trouble is where `TEST_F` expands. The macro declares a test class at the point of use, deriving from the fixture name given. That point is outside the unnamed namespace, so unqualified lookup of `StateChunkReader` finds two candidates. One is the global namespace. The other is the struct, which is reachable through the unnamed namespace's implicit using-directive. Some compilers are lenient about this. Clang probably reports it as ambiguous, so the reader tests may not build there at all. Other clang-driven fixes are happening alongside this one, such as keeping an unused allocation alive in the allocation counter test, so I am treating this as part of making the test suite clang-clean.

I could instead rename the production namespace. But that name is the reader's public face. Other code refers to it, and renaming it would spread the change well beyond the tests for a problem that only exists in the tests. Another option is moving the fixture out of the unnamed namespace or qualifying the base somehow. `TEST_F` does not allow a qualified fixture name in a useful way, because the name is pasted into the generated class name. Renaming the fixture is the smallest fix and the clearest. I am choosing `StateChunkReading`: it still reads naturally in test output, as in "StateChunkReading.HugeInputIsRefused", and it no longer shadows anything.

The rename has to reach the struct, its constructor, and every `TEST_F` that names it. A single leftover would either fail to find the fixture or bring the ambiguity back. The explicit `::StateChunkReader::` qualifications in the UTF-8 test and the huge-input test can stay. After the rename they are no longer strictly needed, but they are correct and they make plain which names come from production code. I won't touch the test bodies, inputs or expectations. The change is purely a name change and should not alter what is checked.

Separately, `maxProgramIndex` in the reader's header sits after a comment in the result struct that already describes `currentProgram` in terms of it. Moving it up beside the other limits, with a short comment, keeps the header readable top to bottom. That is not part of this test file, though, and nothing here depends on it.

For verification, the existing tests are the pin. Each fixture-based test, from the text-that-is-not-an-object case through the huge-input case, must compile under both compilers and pass unchanged. If every test still runs and passes under the new fixture name, that shows the rename lost nothing. It is worth grepping the file once for any remaining bare `StateChunkReader` used as a fixture so that no test is silently dropped.